The benchmark's comparison of compiled-code memory handling no longer matches what the library does. Through the C API, a compiler VM with RANDOMX_FLAG_SECURE now rewrites its code memory by switching one mapping with mprotect around every compilation. The bench still labels that row plain "compiler" and adds a row for "code switched by mprotect", which now measures the same mechanism twice. What is missing is the other side: the compiler writing through a second view, without SECURE. The light-mode and full-mode tables, and the notes at the top, should let a reader see what SECURE costs.

Today the bench builds, for both light and full mode, a compiler VM through the C API and a second machine of its own, MprotectMachine. That machine gets its own large-page scratchpad and a compiler from rx::make_compiler(rx::Variant::V2, true), and it runs on the cache or on the dataset memory. The boolean used to mean "mprotect only". With it set, one mapping is switched between writable and executable around each write, instead of the code being written through a second view. The header comment describes that row as "the cost of W^X done the other way". The full-mode description also says the mprotect-switched compiler is measured.

The meaning of that boolean has changed. In make_compiler it is now `secure`, tied to RANDOMX_FLAG_SECURE. When set, code_memory.h's Mprotect mechanism is used, so no writable mapping of the code exists while it can run. When clear, the dual view is used and no system call is needed. So the C API compiler created with SECURE in its flags already takes the mprotect path. The extra machine built with `true` then measures exactly what the API row measures. The cost of writing through a second view, which is the alternative a user actually chooses between, never appears. I should confirm that the `base` flags used to create the compiler VM do carry RANDOMX_FLAG_SECURE. The new label depends on it. The rename of the parameter suggests so, but it needs a look.

The fix that fits the code is to keep the separate machine and flip what it builds. I pass `false` to make_compiler so it writes through two views. I rename the struct to DualViewMachine and the local to dual_view, so nothing still reads "mprotect". I could instead create a second C API VM without the SECURE flag. But the hand-built machine already exists for exactly this purpose: to run one variant of the compiler with its own scratchpad. Going through rx::Machine directly also keeps the row independent of whatever else the API flags switch on. So I keep it and change only the mechanism it asks for.

The labels then say what each row is. The API compiler becomes "compiler (SECURE: mprotect)". The extra machine becomes "compiler, two views (no SECURE)". This applies in both the light-mode and the full-mode config lists. The interpreter baselines stay as they are. The header comment is reworded so that the API compiler is described as switching by mprotect under SECURE. The dual-view compiler is described as showing what SECURE costs. The full-mode paragraph now names the compiler writing through a second view, not the one switched by mprotect.

Edge cases are few. The constructor's choice between use_dataset and the cache path is untouched, and so is the destructor freeing the scratchpad with kScratchpadL3. Apart from the argument to make_compiler, only the names change. The dual view can be refused by the system: no memfd, or executable memfd mappings forbidden. In that case code memory falls back to Mprotect. The "two views" row would then quietly measure the same thing as the SECURE row, and the bench should be read with that in mind. The 4 KiB-page child run and the compile-share line are unaffected.

There is no unit test for the bench itself. The behaviour the labels now claim is pinned down on the test side. With RANDOMX_FLAG_SECURE, no code object should have both a writable and an executable mapping at the same moment. Without it, the two views of one memfd object should appear together. A quick run of the bench in light mode should show four rows with the new names. The SECURE row should be somewhat slower than the two-view row, by the system calls per compilation.